When the application is asked to quit by a signal (SIGTERM, SIGHUP, SIGINT), a watchdog ends the process if the saves have not finished within a fixed 20 seconds. That cuts off a large paper tape being written and synced to a slow disk even while it is still making headway. The watchdog should wait as long as the saves keep making progress, treat a save that makes none for a while as stuck, and still end the process before a session's end would kill it. Its message should say how far the saves had come.

Today the constructor arms nothing until the first signal. Then `StartWatchdog` calls `alarm` once with `watchdogSeconds`, which defaults to `kSaveLimit` (20 s). When it fires, `OnWatchdog` writes a note prepared ahead of time, "the files were still being saved N s after the quit began", and ends the process by the first signal. The limit is a single number that has to fit two different needs. It must be long enough for the slowest good save and short enough that a hung save does not linger. No one value fits the largest tape on a slow disk. The note also does not say which file was being saved, so nobody can tell from it whether the settings or memory made it to disk.

Simply raising the limit would let a truly hung save sit until the session kills it, so the kill would come without our message. What I want is two limits. `kQuietLimit` is how long the saves may go without any progress. It must be longer than the one step that reports nothing while it runs, the sync of a 64 MiB tape at about 0.4 s per MiB. `kEndLimit` is an end that no save outlasts, set below the 90 s a session allows. Progress is the sum of `stepsNoted`, bumped by a new static `NoteSaving(step)`, and `SaveProgress::Count()`, which the toolkit's writers bump as they write pieces of a file. I still need to check that this count is an atomic that a signal handler can read.

To watch for progress, I use the SIGALRM handler I already have rather than a thread. The alarm fires every `kLookEvery` second. The handler adds to `secondsGone`, resets `secondsQuiet` when the progress count has moved, and re-arms the alarm until either limit is reached. These counters are plain unsigneds that only the handler touches, except that the constructor sets them before the alarm can run. `progressSeen` starts from the progress count at construction. Because the alarm now interrupts the saves every second, the sigaction needs `SA_RESTART`, so a write or sync goes on instead of failing with EINTR. The handler saves and restores `errno`, because it now returns on most calls.

Nothing can be formatted inside a handler. The constructor therefore prepares two headers with snprintf, one naming the quiet limit and one naming the end limit. The handler writes whichever one applies: the quiet header if `secondsQuiet` reached its limit, otherwise the end header. After the header it writes a fixed sentence from `kHowFar`, indexed by `savingStep`, and then a fixed tail. A static_assert keeps that table in step with the `Saving` enum. The index is clamped anyway, so a bad value cannot read past the table. Both limits are floored at 1 s, and the end limit is never shorter than the quiet one.

Other code has to change with this. The header gets the two constants, the `Saving` enum (None, Settings, Memory, Tape, Done), the new constructor signature and `NoteSaving`. `AppEvents::SaveFiles` needs to report each step, and it saves the tape last so that the settings and memory are on disk first. `NoteSaving` must work with or without a watcher.

The tests should cover three cases. First, a quit that reaches Tape and then pauses is killed by SIGHUP, and the message says the quit made no progress for 1 s and that the paper tape save was under way. Second, a save that notes progress every 100 ms for three seconds, against a 1 s quiet limit, runs to its own exit code. Third, a save that keeps making progress is still ended at the end limit.